Several screens each carry their own copy of the "draw again until not taken" random ordering and their own percent-right arithmetic. MatchRules has one of each. Scripted random sequences should produce the same order on every screen, and scores should be computed one way everywhere. MatchRules' picture order should also stay safe when n exceeds 17.

MatchRules::DrawPictureOrder fills a 17-slot array with -1. For each item i below n, it draws RandomBelow(n) until it hits an empty slot, then stores i there. Nothing bounds n, so an n above 17 would index past the array. The shared places helpers already do the same rejection draw. drawPlaces(n, 0) gives the slot each item lands in, and itemsAt inverts that into slot→item, which is exactly what the loop builds. drawFree appears to consume random numbers just like the old do-while, so a scripted sequence should yield the same order as before. The new DrawsTest case is meant to pin that down. I'll clamp n to 0..17 and copy the result into the array, leaving the unfilled tail at -1.

ScorePercent keeps its n <= 0 guard that returns -1. It delegates the division to scores::percentRight, as MultiMatch::percent now does. The old code truncated 100*right/n. I still need to confirm the shared helper gives the same result for MatchRules' inputs, probably including the all-right case.